The writers of the Green's function tables decide which components a source type writes from a single "is this the CLVD" flag and a hard-coded component list, and take the table title as a free string. The driver keeps its own title table and picks the Bessel order from the loop counter. The same knowledge about a source type is scattered over several files, and a reader of "grnfun.all" would have to copy it a further time. I want one description of each source type, shared by the writers, the driver and a reader, so that the files come out byte for byte as they do today.

Today render_table_binary, render_table_text, GrnAllWriter::table and GrnTextWriter::head/data all take a bool clvd. The binary writer picks between a local list of all ten slots and kClvdComponents, the seven without a tangential part. The driver loops s from 1 to 3, derives clvd from s == 3, holds its own kTitle array and indexes the Bessel tables with 3 - s. The header's own comment describes the file layout in prose: 64-byte header, 32 bytes per layer row, 32-byte depth record. Nothing ties these together, so a reader of the file would have to restate every one of these facts and hope it matches.

I'll have the writers take a const SourceTypeInfo& from tables/sources.h, which carries the title, the Bessel order, and the components written (comps plus ncomp). The render functions then iterate type.comps up to ncomp and never branch on the CLVD. The driver loops over kSourceOrder, still needs the 1-based number for grnpath and compute_table, and uses info.title and info.order. In the comment, the prose layout gives way to a pointer to tables/layout.h. The header writer in the implementation file should place each field at its layout offset rather than simply appending the fields. That way the byte positions are defined in one place, and a reader built on the same constants cannot drift from the writer. An alternative is to keep the bool and add an int for the source number. That would still leave the component list duplicated, so I prefer passing the whole description.

The edge cases are about keeping the output identical. The CLVD must still write exactly uz, ur, ezz, err, ett, ezr and duz/dr, in that order. The other two types must write all ten slots. The text columns need labels by slot, so the implementation file gets a label table, and head must print the type's title trimmed to 45 characters as before. The header's replace-at-offset approach only matches the old output if the offsets are contiguous and add up to the old 64 bytes. That needs checking against layout.h. The order mapping must reproduce 2 for strike-slip, 1 for dip-slip and 0 for the CLVD.

Tests should run kirva on real inputs, such as evenly spaced distances and geometric ones with a gradient layer. They should then read grnfun.all back through the new reader and compare every value with tables recomputed through the driver's own routine. They should also check that truncated or foreign files are refused with one line. Byte-for-byte comparison with the earlier output would pin down that the refactor changed nothing.